When a template has sections nested very deeply, each step of lexing and reparsing costs time in proportion to the nesting depth. At every place, the parser compares the lexer's whole expression-list stack with the stack the kept form recorded, and it rebuilds the whole stack when it puts the lexer back. With thousands of nested sections this grows quadratically. Whoever follows the lexer's list stack should be able to learn what changed at the cost of the change, however deep the stack is. Deep pages should then cost what their lexemes cost, and still stop with "The template is nested too deeply" when they exceed the parse.

Today `SSLex` keeps its expression lists in an `SSLifo`. `pushExpressionList`, `popExpressionList` and `switchExpressionList` change only the top, but nothing records that. So a caller that wants to know whether the lexer still stands on a given stack has to compare the full vector. `CTemplateParser::AtPlace` does exactly that against `m_lexed->Lists(...)`. `PutLexerDue` compares and then calls `replaceExpressionLists`, which resets the stack and pushes every entry again. At depth 20000 every lexeme pays for 20000 entries.

My fix is to have the lexer track the lowest depth it has touched since the caller last looked. A caller marks a point with a "seen" call. Every mutation then lowers a watermark to the first depth it may have changed. A push lowers it to the current count. A pop or a switch lowers it to count minus one, and only when the stack is not empty. `reset` and `restoreState` lower it to zero, because an assigned stack is unknown. Reading the watermark clamps it to the current count. Before the first look it is zero, so a follower that has never looked trusts nothing.

I also want a partial replacement that keeps the bottom `keep` entries, truncates in place and pushes the rest. Then a follower such as the form's stack tracker can move the lexer from one recorded stack to another by touching only the differing top. `replaceExpressionLists` becomes the `keep == 0` case, which keeps nothing. The alternative, hashing or comparing stacks more cleverly inside the parser, would still need the lexer's full state. The watermark is cheap because every change already goes through a few methods, so I route them all through one helper.

Some edge cases need care. If `keep` is larger than the count, the whole current stack stays. Several pops followed by pushes must report the lowest depth reached, not the latest one. A pop on an empty stack must not move the watermark. The parser then has to use the form-side follower in both `AtPlace` and `PutLexerDue` instead of comparing and copying whole vectors. That follower's correctness across jumps to the deepest stack and back still needs a test of its own.

The lexer test should step through "<x!y> <x>" and check the unchanged count and the stack after each lexeme. The expected counts are 1 for a push onto one list, 2 for no change, 1 for a switch and 1 for a pop. It should check a pop-pop-push-push sequence from depth four, which should report 2. It should check a partial replacement keeping two entries, and that both a restore and a full replacement report 0. Template tests should add 20000-deep sections with a byte bound, and 5000 sections in a report, which should hit the nesting error.